When a user stamps or edits an imported PDF, the copy is rewritten whole. That breaks signed sources and changes bytes that did not need to change. Where the source allows it, the copy should keep the source's bytes exactly and append only the changed or new objects as an incremental update. A damaged or repaired source should still be written whole.

Today PdfDocument::Impl holds, among other things, the QPDF document, the output path and the source during import. Nothing records where the source file came from, whether qpdf had to warn about it, or which objects the document creates or changes. An appended update needs all three. So Impl gets the source path, kept in OpenImportFile, and a `warned` flag that run() sets whenever qpdf reports warnings. It also gets an optional UpdateBase, computed after import, and a PdfObjects that makes and records objects. The document's code should create objects through that layer instead of going to QPDF directly, which is why PageIsolation and EmbeddedFont now take PdfObjects. Diffing the whole document at write time is the alternative, and it is harder to get right.

Edge cases need care. pushInheritedAttributesToPage changes page-tree nodes, so those nodes have to be recorded as changed. Any object numbers qpdf assigns during that step must sit below the ones the layer hands out. Tests should cover each source layout: a classic xref table, an xref stream, a linearized file, bytes before the header, an already-stamped file, garbage after %%EOF, and a hybrid reference. For each, check whether the output begins with the source's bytes.